When the terminal a session runs in is closed, the program gets SIGHUP and dies on the spot instead of ending its event loop the way Ctrl-C or SIGTERM do. The serial port is then not closed on the way out. Likewise, a write to a pipe whose reader has gone, stderr for instance, kills the process outright. A hangup should quit cleanly, and such a write should simply fail.

Today TQuitOnSignal installs OnSignal for SIGINT and SIGTERM only. The handler writes to a pipe, and the QSocketNotifier on the read end calls Quit. SIGHUP keeps its default action, which ends the process without unwinding, so the port handle is never closed. SIGPIPE also keeps its default action. If stderr goes to a pipe that has been closed, any diagnostic write takes the process down. The fix is to add SIGHUP to the set of quit signals and to set SIGPIPE to SIG_IGN. Once it is ignored, the write returns -1 with EPIPE. Ignoring it is better than routing it through the quit pipe: a dead reader is no reason to end the application, and routing would give the same abrupt end in a softer form.

I'll generalise SetHandler into SetHandlers, which takes one handler for the quit signals and one for SIGPIPE. The destructor passes SIG_DFL for both, so every signal goes back to its default. SA_RESTART and the empty mask still apply to all of them. The header comment needs to mention the new behaviour. Tests should check three things: SIGHUP ends the loop with exit code zero; after destruction, SIGHUP, SIGINT, SIGTERM and SIGPIPE are all back at SIG_DFL; and while an instance exists, writing to a pipe with no reader fails with EPIPE rather than killing the test process.